The model-based index tests never cover keys long enough that an interior node holds only two entries and leaves hold just one or two keys. That extreme branching case is untested, and splits and merges at minimal fan-out could break unnoticed. Add coverage for it.

The cases() list feeds the model tests. Each entry gives a name, key length, pad character, a uniqueness flag, an operation count, a number that probably stands for expected depth or rounds, and a key generator. The longest text case today is text120deep at 120 characters. Nothing pushes the key size far enough that a node can fit only a couple of keys. At that size, boundary logic in splitting, borrowing and merging runs on nearly every operation, so off-by-one mistakes would show up there first.

I'd add one more text case with 240-character keys built from "PQ" over two symbols, non-unique, space-padded, the same way the other text cases are built. I'd keep the operation count low at 300 because every key is large and the tree gets deep quickly, and set the next field to 5. That 5 goes one past text120deep's 4, but what the field means still needs checking. I'd also write a short comment saying why the case is there. Any limit on key length elsewhere may need a look too.